Ripping an audio CD offers MP3, WAV, OGG and WMA, but not FLAC. A user who sets FLAC as the output format gets something other than FLAC: any format past WMA is treated as unknown, and the job rips to WAV. I want CD rips to produce FLAC files that honour the FLAC compression level and carry title, track number, track total and disc tags. When the FLAC cue-sheet option is on, the selected tracks should go into one disc file with an embedded cue sheet. Lossless archiving of CDs is a common need, and WAV carries no tags.

Today the CD rip job knows four formats. FormatName has four names, and the constructor forces anything outside FormatMp3..FormatWma to WAV, so a FlacOptions setting is silently ignored. Each track is read from FCDIn into a WAV by FWaveOut. RipFinished then either succeeds at once (WAV) or hands the file to StartEncode, which switches on MP3, OGG and WMA. Progress codes routed to EncodeEnd are the three encoder ends. The missing piece is a FLAC path through every one of these stages.

I can see three ways for a FLAC track to be made. The cheapest reads the CD straight into an encoder. I will add a TFlacOut fed by FCDIn, wired like FWaveOut: its progress is posted, its thread error goes into FWaveError, and its completion goes to a FlacRipDone handler. When FlacDirect() holds, StartRip applies the level and track comments through ApplyFlacOptions and runs it on the encoded name. RipFinished then treats that track like a WAV rip and calls Succeed. FlacDirect() probably holds when no WAV is wanted; if the WAV has to be normalized or kept, the usual route stays in place. The track is ripped to WAV, and StartEncode gets a FormatFlac case that runs FStep's FLAC encoder on WaveIn1 with the same options. That keeps normalization working without teaching the direct path about it.

The third way is the cue sheet. With FlacOptions.Cuesheet on, every selected track is written into one file, named by FlacDiscFileName in the first track's folder under the output folder. So the encoder is kept open between tracks with SetKeepOpen. Each StartRip records SamplesWritten as that track's offset in FCueOffsets, sets disc-level comments, and points the entry's Output at the shared file. When FCount reaches the entry count, FinishCueFile closes the stream and writes the sheet. If any track fails, GiveUpCueFile takes over, since a partial disc file cannot simply be skipped past like a single track.

Edge cases come up. EncodeEnd has to read the FLAC end code the way it reads the OGG writer's end, prefixing the output path when the message lacks it. The exception branch in StartEncode has to post FlacWriterDone, or a failed start would post the wrong end code. In CleanUp, the CD read must also be aborted when the FLAC encoder is busy, not only the WAV writer, or a cancel could leave the drive reading. A whole-disc file still open at cleanup is incomplete, so DiscardFile should drop it rather than leave a truncated FLAC that looks finished.

Other code has to move with this. The format enum and end-code mapping need FormatFlac and FlacWriterDone. The conversion job needs the same clamp change and a ToFlac mode. The encode step needs a FLAC encoder and RunFlac. The shared helpers for comments, disc file names and cue-sheet writing belong in a common place so both jobs use them.

Tests should cover several cases. A FLAC setting must no longer fall back to WAV. A direct rip must produce one tagged file per track with the configured level. The WAV-then-encode route must still be taken when the WAV is needed. A cue-sheet rip must produce a single file whose track offsets match the samples written before each track. A failure or cancel in the middle of a cue-sheet rip must leave no half-written disc file behind.